The convolution command tests measure the C library's live heap themselves. They include the glibc malloc header and call mallinfo2 directly inside the test file. Other test files that want to check that a run leaves no memory held would have to copy that helper, and the test file is tied to one C library's header. The heap reading should live once in the shared test support, where any test can use it. The two memory tests here should keep behaving exactly as they do now, including skipping or not asserting when the allocator reports no live heap.

Right now the convolution test file includes malloc.h for mallinfo2 and defines liveHeapBytes at file scope. That function adds uordblks and hblkhd from mallinfo2 to get the bytes held in live blocks, both in heaps and mapped one by one. liveBytes adds the kernels' BufferLedger::live() count to that. CurveConvolutionHoldsNothingOfItsRunOnceTheUserTurnsToSomethingElse skips when liveHeapBytes() is zero. CurveConvolutionRunAgainAfterACloseGivesTheSameStepsAndKeepsNoMore records whether the heap is reported at all.

The trouble is where this sits. A free function with a glibc-specific header, in one test translation unit, is not shareable. If another test file wanted the same measurement it would copy the code, or the linker would find two non-inline definitions named liveHeapBytes. I plan to move the heap reading into the support directory, next to eventWaits and tiffFiles, under a held_memory namespace. This file then includes support/heldMemory.h and calls held_memory::liveHeapBytes(). The malloc.h include goes with it. That keeps the platform detail in one place, where it could later be guarded for C libraries without mallinfo2.

I keep liveBytes local, because it mixes in kernels::BufferLedger, which belongs to this test's subject. Moving it would pull kernel knowledge into generic support code. The zero-means-unreported convention has to carry over unchanged, since both tests rely on it, one to skip and one to decide whether to compare heap figures. The new support header and source also need to be added to the test support build target. That still needs a look in the build files.

No new assertions are needed. The check is that both memory tests still pass, and still skip or relax their heap comparison in the same cases as before. Any other test that later uses held_memory::liveHeapBytes() gets the same numbers.